Several BLE test files each define their own private copy of the same spdlog sink that collects log lines. The copies have already drifted apart in small ways. I want one shared test helper that all these tests use, so log capture behaves the same everywhere and fixes land in one place.

Right now this file declares its own `CaptureSink`, a `base_sink<std::mutex>` that appends each message payload to a vector and hands back a copy through `lines()` under the lock. The neighbour test and the BlueZ-mock test carry near-identical copies. The fake-central test in `korvane::ble::testing_support` has a variant whose `take()` drains the vector with `std::exchange`, and its comment and member initialiser differ slightly. That duplication is why they drift. I'll move one definition into a shared test header under `ble::testing`, include it, and bring it in with a `using` so call sites and the existing `std::make_shared<CaptureSink>()`-style uses keep working unchanged.

The shared class has to offer both the copying `lines()` and the draining `take()`, since different callers depend on each. Otherwise the fake-central test would have to be rewritten. Both need the same locking. The `<mutex>` include in this file is probably now redundant, but I'll leave it. The build setup probably needs the new header's directory on the include path for every test target that uses it. No new test is needed: the existing tests that assert on captured lines should pass unchanged, and that is the check. Their log-line assertions would not behave the same after a `take()`, since `take()` empties the vector with `std::exchange`.